The booking views (editor, preview, publish card) and the service key sheet carry a set of public getters that exist only so the tests can reach their inner widgets. The preview even holds text-gathering helpers that only tests call. This widens each class's interface, ties the tests to how the widgets are built, and means every new check needs a new getter. I want the tests for booking and the key sheet to find the widgets they drive on their own, so the views can drop these test-only accessors and keep only what the app uses.

Right now the booking tests go through the object graph by hand. They call view.editor(), view.preview() and view.card(), and from there titleField(), slugField(), weekdayChip(n), lengthChip(minutes), startHour(), endHour() and buffer() on the editor. On the card they use statusLabel(), explanation(), publishButton(), linkLabel(), errorLabel() and connectButton(). The sheet gives keyField(), testButton(), resultLine() and doneButton(). The preview goes further and has chipTexts() and dayTexts(). Both walk its layouts through a private labelTexts helper, and dayTexts keeps only day holders that are visible. None of this is used by the app. weekdayChip and lengthChip are linear searches over m_weekdays and m_lengths, written only so a test can click a chip.

The onboarding tests are moving to a shared Parts.h as well, using test::part and test::shownPart with object names. I'll use the same approach here rather than keep a separate getter style for the booking classes. The widgets get stable object names: previewTitle, previewOwner and previewAddress through nameParts in the preview, and the five editor controls the same way. Chips are named per value, weekday-N and length-N, so "weekday-1" replaces weekdayChip(1) and the lookup loops can go. Preview length chips are all named previewLength and each day holder previewDay. The card parts become bookingStatus, bookingExplanation, publishButton, bookingLink, bookingError and connectButton. The sheet parts become serviceKey, test, result and done. Those card and sheet names still have to be set in their own files, and the getters there removed. The view's editor(), preview() and card() probably go too, since the tests now search from the view itself. For the card I take test::part<BookingCard>(view) by type alone.

The preview text helpers move into the test. chipTexts asks test::shownParts for QLabels named previewLength and collects their text. dayTexts takes each shown previewDay holder and reads its direct QLabel children. Two details matter here. First, the old dayTexts left out hidden holders, so I depend on shownParts doing the same, which its name suggests. Second, the old code read labels in layout order, while findChildren gives the order in which they became children. In refresh each day column is built by adding labels as they are made, so the two should match, but I want to confirm that.

Refresh also clears and rebuilds the chip and day widgets. If clearLayout defers deletion, a lookup by object name could still find the old widgets. Filtering by "shown" and calling settle() before reading should cover this, but clearLayout needs a look. Direct-children-only matters as well: the slot chips must be direct children of the holder, and that comes from holder->setLayout(dayColumn).

In the tests I replace every getter call in place and keep the assertions the same. These include "Book a call", the sorted weekday and length lists, the stepper limits of 24 and 60, the address and link text, the 409 and 401 messages, and the sheet's result line. Nothing about behaviour changes, so any difference in outcome would mean a wrong name or a lookup that does not match.

What the tests should pin down is that each named part resolves to exactly one widget, and that test::part fails loudly if it does not, so a typo or a clash does not silently pick the wrong control. The preview chip and day texts should still show only the current, visible content after each profile update. The keyring test should reach bookingStatus through the view the same way. Onboarding moves to this pattern for its own fields too, so the approach is shared across the suite.